When a document is opened and saved, the editor flattens every paragraph break to one kind of line break. Whatever actually ended each paragraph in the file is lost, so a file with mixed endings comes back rewritten even when the user changed nothing. A document should open with each paragraph knowing how it ended, and save writes those endings back as they were. Opening and saving should otherwise behave exactly as plain text files do now: the same refusals (missing, not a regular file, too large, unreadable) and the same atomic, synced write that leaves the old file untouched on failure.

Right now loadTextFile does everything in one body. It checks that the path exists, is a regular file and fits under maxBytes before reading anything. It opens the file, reads it all, checks for a read error, and checks the size again in case the file grew. Then it hands the bytes to decodeText. saveTextFile encodes the canonical text and writes it through a QSaveFile: open, writeAll, syncToDisk, cancelWriting if either of the last two fails, then commit. decodeText normalises every break through withLineBreaks into CR LF and keeps only a single dominant line break in the format. That normalisation is why per-paragraph endings vanish. The text path has no way to carry them.

The document handler needs to load and save through the document codec, where paragraphs and a vector of ParagraphEnd travel together. I could copy the file-access code into new document functions. That would duplicate the refusal rules and the careful save sequence, and the two copies would drift apart. Instead I'm splitting the file layer in two. One part only reads bytes under the existing refusals and reports a status plus an error string. The other only writes already-encoded bytes atomically. The text and document entry points then differ only in which codec they call. On the codec side, decodeText already has the encoding detection I need, so I'm lifting it out into decodeCharacters, which yields the raw characters with breaks untouched. The document decoder can build on that, and decodeText keeps its current output.

The byte reader returns a small struct rather than a TextLoadResult, because the document load result is a different type. Each public loader maps a non-Ok status into its own result type. For text that is the existing refusal(); for documents it is a DocumentLoadResult with the status and errorString copied over. The order of the checks has to stay exactly as it is. The size check before reading keeps a huge file from costing memory. A failed open still tells NotFound from Unreadable by asking file.exists(). The post-read size check still returns TooLarge. On a read error the bytes are dropped and the error string is kept.

For writing, the shared helper takes the encoded result and the requested format. Failures report the requested format through saveFailure. Success reports encoded.format, because the encoder may have fallen back to UTF-8 for characters Windows-1252 cannot hold. The handler relies on that to switch later saves. cancelWriting must still run when either writeAll or syncToDisk fails, so a failure leaves the old file as it was.

Other places need to change too. The header needs the documentcodec include and declarations for loadDocumentFile and saveDocumentFile. The document handler should open via loadDocumentFile, translate the ends into ParagraphMirror tags, and set the new-paragraph tag to ParagraphEnd::None on open and on a new document. Saving should build ends from paragraphTags() and pass the control's own paragraphs, without copying the text out of the widget. The tag/end conversions probably deserve a look to make sure they map one to one.

Tests should cover a few things. Each refusal (missing, directory, oversized, unreadable) should come out with the same status and error string from both loaders. A document with mixed CR LF, LF and CR paragraph endings should save back byte-identical. A failed save should leave the original file intact. A Windows-1252 document that gains a non-representable character should report UTF-8 as the saved format. And decodeText's results should not change after the decodeCharacters split.